When a window has never been shown and no other window of the program is visible, the estimated frame around it is too thin at the sides and bottom. Windows placed from that estimate can end up with their bottom or side borders partly off screen. The fallback guess should allow for thicker borders so the whole frame stays on screen.

frameOf has three ways to get a window's frame margins. It uses the window's own margins if the window is visible and frameGeometry differs from geometry. Failing that, it uses the margins of another visible, framed window of the program. If neither exists, it falls back to QMargins(4, 32, 4, 4). The 32-pixel top covers a title bar, but 4 pixels at the left, right and bottom is too small for many window managers. Their bottom edge is often a resize handle several pixels tall, so a guess built on 4 undershoots, and the real frame can spill past the screen edge.

I only need to change the fallback, to 8, 32, 8, 8, and update the comment to say why the borders are generous. The top stays at 32. Guessing too large just keeps the window a little further from the edge, which is the safe direction for an estimate. The two measured paths are unchanged. A test should check that with no visible window, frameOf returns these margins. Any callers or tests that assume the old 4-pixel value probably need a look.